The main window always drops its menu bar, and in TCP/IP mode the network panel's Local, Remote, Search and Read buttons stay greyed. Testers and maintainers need a way to start quarlink with the full command set, using `quarlink --all-commands`, while a normal start keeps today's look.

Today CQuarlinkApp takes only a port list provider. InitInstance always calls m_frame->setMenuBar(nullptr), so the window never shows a menu bar. The view also keeps the panel buttons disabled in TCP/IP mode, as specified. I want an opt-in switch that keeps the default behaviour. I'll pass a bool through the constructor with a default of false and store it in m_allCommands. I'm not using a global or an environment variable, so the existing callers and tests don't change and the test fixture can build the app either way. main reads the option from QCoreApplication::arguments(). I'll put the option string in the header as kAllCommandsOption so main and any docs share one spelling. InitInstance then either calls showMenuBar() or clears the bar, and it hands the flag and m_management to the view through setAllCommands and setManagementParameters.

Tests should cover both starts. Without the option, TCP/IP mode has no menu widget and the four panel buttons are visible but disabled. With it, the menu titles appear in order, and the Serial/TCP/IP, WLAN F/W download and setup-file entries follow their enable rules as the mode and the read state change.